The player's monitoring tools have no end-to-end coverage. Nothing checks that the Statistic window reports a live stream correctly or restarts its counts on Reset. Nothing checks that the metadata time reader logs the send times carried in KLV Local Sets. Nothing checks that the RTP Errors chart rises under packet loss and falls back to zero afterwards; until now no receive path fed that count at all. The player should also quit promptly and cleanly, without sanitizer reports, when its window is closed while the reader runs. I want real-stream tests that hold all of this in place.

The end-to-end suite drives the player through its X11 window with a PlayerWindow helper. The helper can send key presses and read pixels, and the tests learn where widgets are from the "quorvex.layout" log lines. Nothing there closes the window the way a window manager does. The existing tests end with player.stop(), so the normal close path is never exercised. The RTP error count used to be a single process-wide value that no receive path added to. The engine now counts per handle: demuxer-marked corrupt packets, failed reads, RTP packets the demuxer logs as missed, and ring drops. That work is only trustworthy if a test pushes real loss through it and watches the chart.

First, I give PlayerWindow a way to ask for a close. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then syncs. This is better than a signal or the test harness's stop, because it takes the same path a user's click on the close button takes. The test can then time it: it expects exit code 0 within 10 s and a measured quit under 5 s. That bound leaves room for the sanitizers' own exit, and the test looks for AddressSanitizer and LeakSanitizer errors in the log.

Second, I read what the windows report from their debug log lines rather than from pixels. The statistics window logs a "statistic:" line with size, fps, decoded, shown, video, protocol, audio and data fields, which I parse with sscanf. The RTP chart logs "second N current M". Qt's category prefix may repeat the first word of a tag, so the helper takes what follows the last occurrence of the tag (rfind), not the first. The windows are opened through the Tools menu by keyboard: click the menu, wait half a second, then press Down a number of times and Return. Statistic is one step down and RTP Errors two, which I still need to confirm against the menu order. I also save a screenshot of each window with ffmpeg x11grab for visual review.

Third, the statistics test needs a stream with AAC audio and Local Sets that carry their send time. The KLV sender gains a Local Set mode and can keep the input's audio. It prints "sent frame_time=<µs>" for every unit, so the test can check that each time the reader logs was actually sent. Units go out every 300 ms while the reader reports about once a second, so two consecutive readings must never be equal. The test checks 640x480, fps between 23 and 27, H264 over MPEG2TS, and a data count that keeps growing. For Reset, I focus the Statistic window and press space, because the first button holds focus. The decoded count must then drop below half its earlier value.

Fourth, the RTP test writes a config asking for RTP transport on a chosen port. An ffmpeg sender streams H.264 over RTP through a UDP relay that drops 1 % of datagrams for 12 s. Ctrl+O starts play, and the test waits for the status log's action_bit to equal 4 before opening the chart. Within 20 s some "current" value must exceed 0. Later, within 40 s, the last five readings must all be 0 and the relay log must say "loss over", so a quiet stretch during the loss does not count as recovery.

Edge cases: a stat line that fails to parse stays at -1, which guards the Reset comparison. If no lines have appeared yet, an empty StatLine is used. Closing without a clean exit code, or too slowly, should fail the test loudly, with the log attached.